A long headless run of vortane-run cannot be stopped with SIGTERM or Ctrl+C the way other command-line tools can. timeout(1) or a CI job's stop signal leaves it running, so a run with a huge frame count can go on for hours. A SIGTERM or Ctrl+C should end the process right away with the usual signal exit status, even in the middle of a game.

HeadlessRunner::Run sets up the SDL environment (offscreen video, dummy audio, null OpenAL drivers) before creating the window. SDL still installs its own SIGINT/SIGTERM handlers, and those only post a quit event. A running script treats that event like a close box and carries on, so the signal never actually ends the process. I could catch the quit event and exit from it, but that would change how scripts see a close. It is simpler to set SDL_NO_SIGNAL_HANDLERS to 1 next to the other setenv calls. I overwrite it instead of using the non-overwriting form, because a value inherited from the environment must not turn SDL's handlers back on. The default disposition then kills the process, and the shell reports status 143.

The test has to send the signal only after the window and event queue exist, since that is when SDL's handlers would be in place. So the script starts vortane-run with --no-render, a very large --frames, and --trace, and waits until the trace file is non-empty. It then sends kill -TERM and polls for up to 30 seconds. It checks three things: that tracing began, that the process did not survive (the test force-kills it if it did), and that wait reports status 143.